Room ids are turned into hexadecimal in three places with copies of the same loop: the web export for the typed code, the server's log lines, and the load balancer path in the client's WebSocket URL. These copies can drift apart. We want a single shared conversion used by all three, with each keeping today's output.

Today `twinfire_room_id` clears a static string. If `NormalSessionCode` accepts the typed text, it appends two lowercase hex digits for every byte of `RoomId(*code)`. The server's `RoomEvent` does the same for the first 4 bytes, and `TWebSocketTransport` does it for the first 8 bytes of the path after "r/". Each copy keeps its own digit table. One shared helper next to the wire message code fixes that: it takes the room id and a byte count and hexes that many bytes, capped at the id's size. The cap means a too-large count never reads past the end.

In the export I'll pass `std::tuple_size_v<TRoomId>` so the whole id comes out as before, and assign "" when there is no code. The static buffer stays, so the returned pointer still lives past the call. The header needs `<string>`. Tests should pin the output for a known id at 4 bytes, 8 bytes and the full length, plus a count larger than the id, and the empty result for an invalid code.